The listing window accepts only plain hexadecimal addresses, 1 to 8 digits, in its From and To fields. A user who wants to list from a module's entry point, or from an offset into a named module, has to work out the raw address by hand first. When a field is wrong, the only message is a generic "invalid address" with no hint of which field failed or why. The listing also gives no sign of code that has been modified in memory since the module was loaded, such as patches or hooks. Users want both fields to accept address expressions, errors that name the field and the cause, and the program's listings to mark changed code.

Today LetTry turns from_text and to_text into addresses with base::ParseHex32 and nothing else. Anything that is not hex fails and shows the invalid-address message. ListRange then builds the listing from the sources as given, which hold the memory, the modules, the labels and the symbols. Nothing in the sources describes how a module's bytes differ from its file, so a patched instruction looks exactly like an untouched one.

For the addresses, I am adding ReadAddressText and exposing it in the header so that other windows, such as a go-to prompt, can read addresses the same way. It tries plain hex first, so existing input keeps its exact meaning. Only when that fails does it fall back to the AddressEvaluator over the sources' modules and memory. On failure it writes "WHAT: reason" into an error string, and LetTry shows that on a line of its own after kInvalidAddressMessage. The field names are "From" and "To". An empty field or a module name that does not resolve should land on that path.

For changes, the sources gain a ChangeMarks pointer, forward-declared in the header, and the options gain mark_changes. A caller that already has marks can pass them in. Otherwise, with mark_changes set, ListRange calls CompareListedModules over [from, to) after the large-listing confirmation. That way a declined listing never pays for reading module files. ListRange only uses the result when it is non-empty, so an unmodified module builds exactly as before. The comparison stays opt-in, with a default of false, because the test harnesses and plain in-memory listings have no files to compare against. The session overload of LetTry, which the program uses, still needs to be updated to set mark_changes, and I need to check that it does.

BuildListing uses the marks in two places. AppendHookedReference takes precedence over ordinary reference resolution. After the reference or string line, AppendMark adds the file's original instructions where the current bytes changed. Both are guarded on the changes pointer being non-null.

Tests should pin down these points. Hex input still parses as before, and an expression input resolves. A bad To field reports "To: ..." after the generic message. Declining a large listing never triggers the comparison. Sources that carry their own marks skip the comparison. An unmodified range produces output identical to a listing without marks.